Extracting a resource file goes wrong in two ways. If a write runs past the process's file-size limit (ulimit -f), the whole program is killed instead of the write simply failing. And running as root, a destination the user made read-only (no write bits) or marked immutable is treated as writable, even though such a file should be left alone for every user. Both cases should behave like any other failed write: the destination stays as it was, no temporary file is left behind, the language database is dropped, and the program keeps running. Tests should show that file systems which cannot reserve space or sync a folder still get the file.

SaveWhole writes to a temporary file beside the destination, syncs it, renames it over the destination and then syncs the folder. Before any of that, the only guard against overwriting a read-only file is `access(W_OK)`. For root that check passes on a 0444 file, and on an immutable one too. Nothing stops SIGXFSZ either, and its default action ends the process. So one over-limit write kills the application rather than taking the failure path that drops the database. SyncFolder already tolerates EINVAL, and the fallocate call already tolerates EOPNOTSUPP and ENOSYS, but no test checks that those tolerated failures still produce the file.

The production side gets a scoped guard in SaveWhole that turns the size-limit signal into an ordinary write error, plus an early ignore in both program entry points. The plain access check becomes a refusal check. It treats a file with no write bit, or one flagged immutable or append-only, as read-only for everyone, and otherwise asks faccessat with the effective ids. In this test file I need to pin that behaviour down without letting the tests harm the test runner.

Calling setuid to nobody is something I cannot undo in the runner's own process, and lowering RLIMIT_FSIZE with SIGXFSZ at its default could end that process. So I add a small InChild helper that flushes stdio, forks, runs the body and reports "exit N" or "killed by signal N". With SIGXFSZ at its default inside the child, a regression shows up as "killed by signal" rather than the test binary dying. The body checks that ExtractResourceFile still returns the destination path and that the database state is Absent, for both an existing destination and a new one. The parent then checks that a snapshot of the output folder is unchanged, so no temporary file is left behind.

The read-only test covers mode 0444 as the current user and as another user, and a 0644 file owned by someone else when run as nobody. Those last two need root to switch users, so without root they print a skip. It also covers an immutable 0644 file. Setting that flag needs capability and file-system support, so a failed FS_IOC_SETFLAGS also skips. The flag must be cleared after the child finishes, or the next case cannot remove the file and the fixture cannot clean up. To be sure the refusal comes from the file and not its surroundings, I open up the folder and the database, and have the child first write a fresh file beside the destination. After each case the destination must keep its bytes and its exact mode.

For the tolerated errors I extend the interposers. FileCalls gains two integers: the errno that fsync of a directory fails with, and the errno fallocate fails with. fsync uses fstat to tell a folder from the data file, so only the folder sync fails. A new fallocate interposer records the call only while it is injecting an error. The existing test initialises FileCalls with aggregates, so I make those supply all five fields.

The new test runs two cases: EINVAL on folder sync, and EOPNOTSUPP from fallocate. Each must leave the file with the new contents, the database Open, and exactly one entry in the folder. It must also show that the failing call was actually made, so the test cannot pass just because the code skipped the path.